A search retrieval that ends on an error answer looks like any other search: the user is not told that the collected tweets stop short of the threshold date. The quota prompt also does not say how many requests remain or which resource is low. Unsaved follower and friend tables are not offered for saving before a new search starts. All three should be fixed, so that users can see when data is partial and do not lose user tables.

Today RetrieveSearch loops until LastResponseCount drops below 1, the threshold is reached, or the user cancels. It then writes the EndLine and stops. A count of -1 is an error answer, but it falls under the same exit, so a search cut short by a refused request reads like a normal finish. I will call m_steps.ReportIncomplete after the end line when the last count is below zero and neither reached nor Cancelled is set. I pass LastResponseCode as the reason, plus the date-time of the oldest held tweet, or an empty string when the table is empty. The timeline path adds extra filtering for missing or closed accounts; a search has no such case, so any error end counts as a gap.

AskQuota now takes the remaining count and a resource label, so I pass SearchRateLimitRemaining and "SEARCH". That lets it wait out a spent window. In GetSrch_Click I offer to save the current user table next to the tweet file, before the existing second CanStartRetrieval check. Tests should pin down that no incomplete report appears after a cancel or a threshold stop, and that one does appear after a -1 response.